Some microphone drivers never report that the device was unplugged. They just stop delivering audio. When that happens during voice chat, the app stays "talking" forever on a dead microphone, and the user gets no notice. A microphone that goes silent for a few seconds while talking should be handled the same as one that reports itself unplugged: stop voice chat and tell the user.

Today `microphoneLost()` handles a lost microphone: it ends talking, resets the voice button and shows the "microphone disconnected" message. It only runs when the device announces that it is gone. A driver that simply stops delivering blocks never triggers it. The capture object already counts blocks through `capture_->blocksSeen()` and reports `recording()`, so I can watch that count from the endpoint. This needs no change to each audio backend. A 250 ms repeating `QTimer` compares the count with the last value it saw. If capture is not recording, or the count has moved, it records the count and the current `clock_` time and returns. If the count is unchanged for longer than `captureStallMs_`, it resets the timestamp and calls `microphoneLost()`, so all the teardown stays in one place. Because the timestamp is reset whenever capture is not recording, a fresh start never inherits old silence.

The default limit is 3000 ms. A setter lets tests shorten it. The header needs the new members and a declaration for `watchCapture`. The test should show two things. First, steady blocks keep the session talking. Second, once blocks stop, talking ends, the button returns to "语聊", the disconnect message appears and no device is left open.